The main window's About, change-password, proxy and security-download menu commands currently do nothing, and the report commands such as the risk window's limits report ignore the user's view rights. These commands should open their dialogs, refresh securities with progress feedback, and refuse reports without access.

Today CMainFrame::RegisterCommands binds 32860 through 32865 to empty lambdas, so password change, proxy details and the security download do nothing. The application class holds m_viewRights and knows the frame, shell and user, but it never feeds them to AppWindowCommands, which has the rules and texts for the window commands. My plan is an installWindowCommands step on the app. It fills AppWindowCommands::services() with viewRights and setRiskKind, and opens the real CAboutDlg, CChgPassword and CProxyDetails dialogs. The security download goes through a new DownloadFullSecurity. That function returns false without m_master, closes the order book's subwindow, shows the shared progress dialog and reloads the full file.

ID_REPORTS_ORDERS must stay the app's own handler, because it passes the pending security filter to the book. So Register gets a handledElsewhere set that skips those ids, which keeps one handler per id. The frame's placeholder list shrinks to 32861 and 33375. Tests should check that 33214 without view rights shows "You don't have access to View Limits.". They should also check that the order report stays refused and sends no ReportData=600 request.